In the BMFont settings dialog, when OK is greyed out, the reason appears only in OK's tooltip. A mistake on another tab gives no visible hint on the tab the user is looking at. Some settings are each fine on their own page but cannot go together, and these are only caught when the export runs. A character file that is not text is also only found at export time, after the dialog has closed. All of these should be visible while the dialog is open, on every tab, naming the tab at fault, so the user can fix them before confirming.

Today updateOk asks each option group for its problem, joins the answers into OK's tooltip, and enables OK only when every group is clean. That is the only place the reason shows. A page can show its own red line, but the user sees nothing of a fault on another page except a dead OK button. Two more kinds of fault pass the dialog entirely. One is page content that clashes across pages, such as a distance field chosen together with options from other pages. The other is a character file that cannot be read as text. Both surface later, in the export's plan, after the dialog has been accepted.

I want a red line directly above the buttons, built with the same addProblemLabel helper the pages use, so it looks like their lines. It should name the problems of the other pages, each prefixed with its tab's title, and also any cross-page clash. The current page's own problem stays out of this line, because that page already shows it, and repeating it would be noise. So the check has to depend on m_pages->currentIndex(), and I connect currentChanged to updateOk so the line changes when the user switches tabs. Tab titles carry '&' mnemonics, which I remove before quoting them. The tooltip still lists everything, including the clash.

For the clash I reuse pageContentProblem from the export code rather than write a second set of rules in the dialog. That way the dialog and the export cannot disagree. I pass the BMP flag from the shown image choice and OptionWords::Window so the message speaks the dialog's own words. The colour argument stays false, probably because the dialog does not know the run's text and background colours; that remains for the export to catch. Since the dialog now owns the cross-page check, FieldGroup probably no longer needs the callback into shownOptions. Its controls can rely on the offWithField helper, which disables a control while a field is chosen, unless that control's own choice is already made, and explains why in its tip. That constructor call gets simpler.

The character file I read in confirm, using chosenCharacters, rather than on every edit, because reading a file on each keystroke is wasteful. If it fails, I disable OK, put the reason in the tooltip and in the line under "Seite „Zeichen“", and keep the dialog open. The next edit runs updateOk again and clears this state, which is the intended release.

Two smaller things go along with this. The inline screen sizing in the constructor moves to a shared fitToScreen helper that keeps the 560×620 target. And edited now emits optionsShown whenever OK is enabled, so others can follow valid options live. For that reason the constructor ends with edited() rather than updateOk(); I still need to check that edited calls updateOk before it tests m_ok, or the emission would use a stale state.

Tests should cover these cases. A problem on a non-current page appears in the line labelled with its tab name, and disappears from the line when that tab becomes current. A cross-page clash shows on every tab and disables OK. optionsShown fires only while OK is enabled. Confirming with a non-text character file leaves the dialog open, with OK disabled and the reason shown, until the next edit.